Two command source files in bkrtool each carry their own identical private class that loads the client's environment settings for the length of one command (vskEnvLoad on entry, vskEnvRelease on exit). Any change to how a command loads or releases settings now has to be made twice, and the copies could drift apart. I want one shared definition that every command uses, with each command keeping exactly its current behaviour.

Right now both command files declare a file-local class named Settings inside an anonymous namespace. Its constructor calls vskEnvLoad, its destructor calls vskEnvRelease, and copying is deleted. In this file ListBackups creates it before working out the root and DeleteBackup creates it before vskAPIDelBackup. In the other file BackupDirectoryOf creates it around vskEnvGetBackupPath. The copies are byte-for-byte the same, which makes them plain duplication. I'll put one copy in a shared header, settings.h, inside the bkrtool namespace next to Fail and Args. Then I'll delete both local classes and have the call sites name bkrtool::Settings.

The alternative would be free load and release calls at each site. I'm not taking it, because the RAII form is what keeps vskEnvRelease running on every early return. For example, ListBackups returns InitManagementFile(root) while the object is still alive. Keeping copy deletion stops a second release of the same load. The scopes stay as they are, so the settings are loaded for the same stretch of each command as before.

Nothing about the commands' behaviour should change, so the existing command tests should pass untouched. I'll still check that the header pulls in the env declarations it needs, and that no other command file has its own copy of this class.